The in-program help window that F1 opens shows the guide, but it is hard to use. In the worked example, the explanation lines such as "Defeated: the step from…" come out as bulleted list items, when they should read as quoted explanations. There is also no way to jump from the contents to a section heading, and no way to search the text. I want a contents pane where choosing an entry takes you to that heading, and Ctrl+F (the standard Find key) to open a find box. Find should step from match to match and wrap back to the first.

Right now the full-mode test presses F1, checks that the help form is visible, and checks that the browser's plain text contains "Full mode". The explanation paragraphs of the worked example are probably being turned into list items when the guide is converted to rich text, probably because of the way the source marks them. So the document puts each block into a QTextList where a quote was meant. The fix belongs in how the guide text is written or converted, so that these blocks come out as quotes. The test should walk every QTextBlock of the browser's document and require that any block starting with "Defeated: the step from" has no textList().

For navigation, I'll give THelpForm a contents tree and a find box, reachable through contents() and findBox() accessors, plus a findNext() that returns whether it moved. Selecting a contents item should put the browser's text cursor on the heading block, so the test can compare textCursor().block().text() with "Full mode". Find is bound through a QShortcut on QKeySequence::Find, not a menu action, because the help form is a plain window. The test finds that shortcut among the form's children by its key and emits activated(), so it does not depend on which platform binding Find has. After that the find box should have focus.

Wrapping is the edge case that matters. findNext() has to start again from the top when it hits the end of the document, or a search would simply stop at the last match. The test types "worked example" and calls findNext() repeatedly, recording cursor positions until a position repeats or until 40 calls. It expects more than one distinct match, so the search really advances, and fewer than 40, so it wraps back to a position it has already seen instead of never repeating.